The cloud client tests all build their connection options from one fixed, backend-independent source, so every test and every app in the same run points at the same project. That makes it impossible for a test to genuinely talk to a second project. The "another project keeps its own entry" check in the restart test is meant to prove that stored sign-ins are kept per project, yet it connects with the same options as the first app, so it does not exercise that case. Options should come from the running test backend and allow a distinct project where needed.

Today every test calls the static `CloudTestBackend::options()` to get a `velnor::cloud::Options` and hands it to `m_backend.makeApp(...)`. Because the call is static it cannot know anything about the backend instance the fixture set up, such as which project that backend is serving, and every call probably returns the same project. In the restart test the `elsewhere` app is created with exactly those options, so the claim "another project keeps its own entry" is not really tested: both apps share a project identity.

I want options to be produced by the backend instance itself, so I turn the call sites into `m_backend.options()`. That lets the backend fill in whatever belongs to the project it serves, and it gives one natural place to accept an optional project id. For the cross-project check I pass a newly generated id from the backend helper, so `elsewhere` really is a different project and `currentUser()` being empty means something. I prefer this to hand-editing the returned options at each call site, which would scatter knowledge of the project field across tests and drift from what the backend accepts.

In this file the work is mechanical: `signedIn`, `signUpSignOutSignIn`, the data-driven failure test, `repeatedWrongPasswordsAreRateLimited`, `unreachableServiceIsANetworkFailure` and `malformedPathsAreRefusedBeforeSending` all switch to the instance call with no argument, so they keep the backend's default project. The unreachable-service test still takes the options and then points them at a port nobody listens on. Every other use of the static form across the test sources needs the same update, and the helper's declaration has to change to match.

What the tests should pin down is unchanged in these cases. The interesting one is the restart test: the first app restores its signed-in user from storage, while an app on a fresh project starts with no current user. If storage were not keyed by project, that check would now fail.